The font name and font size boxes on the tool bar can end up holding the keyboard even though the user never picked them, for example after focus shifts on its own. Keys typed then change the font box instead of reaching the data or solution frame. These boxes should take the keys only when the user chooses them.

Right now `BuildSpeedBar` creates `OvcFontComboBox` and `OvcComboSizeFontBox` and connects their change signals, but nothing limits how they get focus. They probably keep Qt's default focus policy, so focus that is passed along without the user (by the focus chain, or on reactivation) can land in them. Setting `Qt::NoFocus` would stop the user from typing a font name or size. `Qt::ClickFocus` still leaves other non-user routes, and it gives no target to send the keys to. So I plan a helper that accepts focus on these widgets only from user input and otherwise hands it to a chosen home. That home is `KeyboardHome`: the solution frame for `currentSolutionSlot_` while `PanelSBSoluc` is shown, otherwise `dataFrame_`. It prefers that frame's last focus widget if it is still visible and enabled.

There are edge cases. With no frame open, `KeyboardHome` returns nullptr, and the helper has to cope with that. The return of focus after dialogs close must also ignore a menu bar or pop-up that briefly holds the keys, so the focus-return code learns to skip those as well. A test should pin down three things. After a dialog closes or a frame changes, focus is not left in either font box. Clicking a box still lets the user type in it. Keys then reach the frame's last widget.